The score forecast does everything in one long routine: it estimates the candidate's accuracy overall, per question kind and per chapter, then builds the expected score and its band, and finally works out how much of the band comes from uncertainty in those estimates. None of the ability estimates or their uncertainty can be reached without running the whole forecast. I want those estimates, and the uncertainty they add to any weighted set of points, available on their own so other forecasts can reuse them. Every existing forecast result must stay exactly the same.

Right now `forecastScore` returns early for an empty paper. It then tallies `Totals` per kind code and overall from the evidence and returns "not ready" with the shortfall when the first answers fall below `kForecastAnswers`. After that it pools an overall `Estimate` from a uniform prior, pools each kind toward the overall mean and estimates each chapter toward its kind's mean. Each chapter also gets its remembered share, capped at 1 and set to 0 when it has no bank questions. Then it walks the paper to get points, expected points, luck and the per-chapter `gain`. Last, it works out the estimate variance in three layers: each chapter's own variance, the kind variance weighted through `priorWeight`, and the overall variance weighted through the kinds. Any second forecast that wants the same abilities or the same variance has to copy all of this.

I'll split it at its natural joints. The first piece turns a paper and its evidence into one value holding the answer count, the overall estimate, the kind estimates and the chapters. It does no early return, so the caller still decides what "too few answers" means. The second piece takes that value, a gain map and the evidence, and returns the layered variance. The forecast itself becomes the paper walk plus the band arithmetic. I'm choosing a plain struct and free functions in the anonymous namespace over a class with state. The code already works that way with `Totals` and `estimate`, and the variance only depends on a gain map that each caller builds differently. The struct carries `answers` so the threshold check stays in `forecastScore` and returns the same shortfall, `kForecastAnswers - answers`.

One ordering change follows. The abilities are now worked out before the threshold check rather than after it. That costs a little wasted work when the answers are short, but the result is unchanged because nothing here has side effects. The empty-paper check still comes first.

Lookups need care. The variance piece receives the abilities as const, so `a.chapters[...]` and `a.kinds[...]` on a const `QHash` return default-constructed values instead of inserting. The same goes for the paper walk in `forecastScore`, which now reads `abilities.chapters` as const. A chapter on the paper with no evidence therefore comes back as a default `Chapter`. To make that default well defined rather than reliant on value-initialization, I'll give `Chapter` member initializers: `treeId` 0, a value-initialized `ability`, and `remembered` 0. Binding a const reference to the returned temporary is fine because the lifetime is extended. I'll do the same for the `Estimate overall` member. `evidence[g.key()]` was already a lookup on the evidence, so that stays as it was.

I should check the header and any other callers. The new pieces stay internal for now, and if another forecast in this file is meant to use them, that work comes later. `forecastScore`'s signature and return values don't change.

Tests should pin the existing behaviour on several fixtures: the mean, lower and upper band must be identical before and after, with the clamps at 0 and 100 still in effect. They should also cover these cases:
- an empty paper returns not-ready with 0;
- too few answers returns not-ready with the exact shortfall;
- a paper with non-positive total points returns not-ready;
- a paper chapter missing from the evidence is treated as zero ability and zero recall.

A direct check of the variance layering is also worth having: a single chapter whose gain is known should produce gain² times its own variance, plus the variances carried up through its kind and the overall prior.